The command-line tool ignores the installation's shared-table server (the banco= setting) and always works only on the local folder. The desktop program is being made to connect to that server at start, so the command line has to do the same. If the setting cannot be read, or the server cannot be reached, the command should refuse to run, with a clear message, rather than start half-connected.

Today CliContext::OpenWorkspace checks the issuer, takes the current folder, acquires a FolderLock and calls session::PrepareForCommand with folder, issuer and optional lock. Nothing in it knows about a store server. PrepareForCommand now takes a shared_ptr to store::ServerConnection and keeps it on the Workspace. When a server is set, it skips EnsureValidation on the local folder, so the CLI has to pass the real connection or it keeps writing local validation tables. The tests pass nullptr for that argument.

I read the installed store setting first and print its error on failure. Then I connect with session::ConnectStore and move the result into PrepareForCommand. I do this before the folder lock, so a bad server setting fails before the lock is taken. A setting that cannot be read returns nullptr the same way an issuer failure does. A failed connection sets workspace_failure to kExitRefused, the code the lock-refused path uses. I still need to check that ConnectStore yields a null pointer when banco= is absent, so local-only installs keep working. Tests should cover an unreachable server (refused exit code, message printed) and no server setting (local behaviour unchanged).